The relay-command windows do not look like their design. Today the status line, the two relay tables, the note and the Return/Read/Write buttons are flowed by layouts, so where each control lands depends on fonts and size hints rather than the twip positions the window was designed with. The buttons sit centred in a strip of their own, and the tables have no rules between their head, bands and columns. Every control should stand at its designed place and keep it when the window is resized. When the window is smaller than its controls it should scroll, and when it is larger the extra room should stay empty.

At present the RelayCommandWindow constructor builds a content widget with a QVBoxLayout. That layout holds the status line, an QHBoxLayout holding the two tables from makeRelayTable (each with stretch 1), and a note row padded with a stretch. The Return, Read and Write buttons go in a separate buttonRow, centred by stretches on both sides, with 30 pixels of spacing and a minimum size taken from 1695 by 495 twips. An outer QGridLayout puts the scrolled content above the button row, and the content and the scroll are capped at the client size less the button row's height. Every position comes out of layout arithmetic on size hints and fixed pixel margins, so it cannot match the twip coordinates of the design.

The design gives a twip rectangle for every control, and every window in the family shares the same places. So I want to place each control by its twips directly rather than tune layout spacings until they come close. I could take the approach the measurement window uses, with spacings computed from design rectangles. That works for a text box and two buttons, but a table with four bands, an on row and an off row in each band, four columns and painted rules would need far too many spacer constraints. So I'll add a RelayCanvas that acts as the client area. Its addTable places each table's controls from a RelayTableDesign and records the rules in twips so it can draw them. The status line and buttons go on the canvas with placeAtDesign, and the note goes on it with setGeometry. makeRelayTable stays for its other callers, and its row-building moves into a shared makeRow so both paths make the same controls.

The canvas sits in a single scroll area filling the window. Its maximum size is the client size, so a larger window leaves empty space on the right and below. Its minimum size is the union of childrenRect and the outer frame of the two tables, plus a margin of 120 twips, bounded to the client size. Bounding it means the empty strip under the buttons can be cut off before scroll bars appear, and the minimum can never exceed the designed client size. One behaviour changes: the buttons are now on the canvas, so they scroll with everything else instead of staying pinned under it. That follows from wanting them at their designed place.

The note is the awkward edge case. Its text wraps, so at the design width it may need more height than its 465-twip place allows. I'll give it the design top and width, and a height of the larger of the design height and heightForWidth, so no line is clipped. The enlarged note also counts in childrenRect, so the minimum size covers it. The tables' frame is united with childrenRect explicitly, because the painted rules have no widgets that would enlarge it.

Focus order needs care now that the layout no longer implies it. setReadingTabOrder still puts Return, Read and Write first. After them should come the tables' controls row by row, which is why addTable has to create them in reading order. The comment should say so. The left and right table designs differ slightly, for example in the band rule at 3840 against 3900 and in the text widths, and I'll keep those values exactly as designed.

A test should build a window and check that the status line, each button and a sample of table controls sit at twipsToPixels of their design rectangles. It should check that these places don't move when the window is resized larger, and that scroll bars appear when it is shrunk below the canvas minimum but not within the trailing margin strip. It should also pin down the focus order and check that the note is at least as tall as its wrapped text needs.